The soak benchmarks that play the real game give up on a run when it runs past a fixed time bound worked out from the script's frame count. On a slow or busy machine a healthy run can overrun that bound, gets killed, and is reported only as "did not end with status 0". When any run fails, its temporary folder, with the game's log, output and figures, is deleted, so nobody can look into what went wrong. Runs should be waited on for as long as the game keeps making progress, however slowly. A failed run should keep its folder and give its path. The log named by QV_SOAK_LOG should be written however the run ended.

Right now playSoak launches a qvtest::ChildProcess and waits on it for runBound(scriptFrames), which is five minutes plus 50 ms a frame, rounded up to minutes. If the wait runs out or the exit code is not zero, it skips with "the game did not end with status 0" and returns. It also returns before reading QV.log, so QV_SOAK_LOG is never written on that path. Every other failure (too few wins, missed visits, unfilled frames) calls state.SkipWithError and returns too, and then the TempDir destructor removes the folder along with everything that would explain the failure.

The cause is that the bound guesses at speed. The 50 ms a frame figure comes from two busy processors, and a machine slower than that looks hung when it is only slow. A fixed bound can't tell a slow run from a stuck one. What can tell them apart is whether the game is still doing anything. So I'm moving the waiting into the shared game-run header as gamebench::playGame. It polls the child and watches the size of QV.log, and kills the game only after a set stall (five minutes) with no growth. It then reports the log's last line, or the exit status, or the signal that ended the game. For that to work the game has to write something on a schedule during a long measured run. The main loop gets a "Benchmark: frame %d" log line every ten seconds while a benchmarker is active, so a quiet log really does mean frames have stopped coming.

I could just make runBound more generous, but any fixed number is still a guess about the machine, and a large one makes a truly hung run take much longer to be caught. Watching for progress fixes both. Since playGame owns the waiting, playSoak no longer needs scriptFrames, and runBound, the chrono include and the child_process include go away from this file. Both callers, Soak and MapStay, drop the `end` argument. Whether `end` is still used for anything else in those functions needs a look.

To keep the folder, TempDir gets a keep() that the destructor respects, and gamebench::stopRun calls it and then skips with the reason plus the folder's path. Every failure path in playSoak after the run folder is prepared goes through stopRun. The startup and busiest-level benchmarks in the other file switch over the same way, so all the game-run benchmarks behave alike. In playSoak I read the log and write QV_SOAK_LOG before checking whether the run ended badly, because a failed run's log is exactly the one someone wants to keep. One edge case is that the log may not exist yet while the game starts up. The size lambda treats an error as zero, so a game that never writes still counts as stalled after the bound and does not fail at once. Another is a game that writes a log line and then hangs. That is covered too, because the clock restarts only when the size changes.

Failures after a clean exit, such as a wrong win count or unfilled frames, now keep the folder as well, which is what we want. A successful run still removes its folder as before, because keep() is only called on failure. The header comment at the top of the file should say that a run waits as long as the game makes progress, that a failed run keeps and names its folder, and that QV_SOAK_LOG is kept however the run ended.

A test should pin down these cases. A game that keeps logging well past the old bound is not killed. A game that goes silent is killed after the stall bound, and its message quotes the last log line. A non-zero status or a signal is reported by number. TempDir::keep leaves the directory on disk after destruction, and stopRun's message contains the path. A failed soak run still writes QV_SOAK_LOG.